The form backends (Qt, Win32 and headless) each take outer size and position in twips, and each converts twips to pixels with its own copy of the screen's twips-per-pixel arithmetic. The units are mixed: the client area and controls are in pixels, but the outer rectangle is in twips. The conversion and rounding are repeated three times, with slightly different guards. I want the platform form interface to deal only in screen pixels for the outer rectangle too. Twips should be handled once, above the backends, so every port behaves the same and stays simple.

Right now platform::Form exposes OuterWidthTwips, OuterHeightTwips, SetOuterWidthTwips, SetOuterHeightTwips, SetLeftTwips and SetTopTwips as doubles in twips, while ClientWidthPx and ClientHeightPx are pixels. In the Qt port, QtForm holds a platform::Screen reference only to do that conversion. It multiplies OuterWidthPx by TwipsPerPixelX on the way out, and on the way in it runs twips through a file-local TwipsToPixels helper. That helper rounds with std::lround and returns 0 when the per-pixel value is not positive. The Win32 FormImpl has a private static ToPixels with the same body. The headless FormImpl divides by TwipsPerPixelX directly with no guard. It also stores the requested left and top as raw twips in leftTwips and topTwips. So the same rule lives in three places, and one copy already differs at the edge.

The cause is that the interface puts a Visual Basic–style unit into the layer that should only know the window system. I want the outer rectangle in screen pixels, like everything else on Form. Then the backends no longer need a Screen at all, and the twips conversion can happen once, probably where the form's Left/Top/Width/Height properties are handled. That caller still needs a look so I can move the rounding there with one consistent guard. An alternative would be to share one helper among the backends, but that keeps the Screen dependency in every port and the mixed units in the interface. Dropping the unit from the interface is cleaner.

In QtForm, the private const OuterWidthPx and OuterHeightPx helpers (window_ size plus FrameWidthPx/FrameHeightPx) become the overrides directly. SetOuterWidthPx and SetOuterHeightPx call Resize with the frame size subtracted. SetLeftPx and SetTopPx move the inner geometry by the given pixel plus frameLeft_ and frameTop_. The screen_ member, the constructor parameter and TwipsToPixels go away, and the constructor becomes explicit with just the name. QtFormFactory::CreateForm stops passing screen_. Whether the factory still needs its own screen_ for something else is worth checking.

The same reshaping applies to the Win32 FormImpl and the headless FormImpl. The headless FormRecord changes its leftTwips and topTwips fields to integer leftPx and topPx, so any test reading those fields must follow. One edge case: the frame size is 0 in Qt when no frame is known, so an outer size set then equals the widget size. That behaviour does not change here. Also, the headless setters clamp the client size at 0, while the Qt setters pass the difference through to Resize unclamped, as they did before.

Tests should pin down the headless behaviour. OuterWidthPx equals clientWidthPx plus the frame width. SetOuterWidthPx keeps the outer height and records "OuterWidth". SetLeftPx and SetTopPx store the exact pixel values and record "Left" and "Top". At the caller level, a twips property should round to the nearest pixel once, with the same result on every port. The case where the screen's twips-per-pixel is not positive is worth covering so all ports agree on it.